The picture control source has drifted from the project's formatting rules. There is a stray double blank line before the PictureControl constructor, and the click condition in mouseReleaseEvent is wrapped by hand in a way the formatter wouldn't produce. Please bring the file back in line with the formatter so later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. After FitZoom there are extra blank lines before the PictureControl constructor, where one blank separator is enough. In mouseReleaseEvent, the boolean `click` combines `pressed_`, a left-button check and a `viewport()->rect().contains(...)` hit test on `event->position().toPoint()`. It is currently split after the `&&` with an aligned continuation. The project's column limit probably fits the whole condition on one continuation line after the `=`, which is what the formatter would emit.

I keep the expression itself untouched: same operands, same order, same short-circuit evaluation. The following logic that resets `pressed_`, calls OnMouseUp and then OnClick stays exactly as it is. No other code depends on this layout, so nothing else needs to change. No new test is warranted, but the existing click and mouse-up behaviour should still pass unchanged. I will run the formatter across the file to confirm it leaves no further differences.